The lighting panel and v38ctl each describe the same light setting in their own way. The panel hands back a closure that edits the stored record plus a flag for whether synchronised lighting ends. Its brightness and speed ceiling is a hard-coded constant. v38ctl checks its own hard-coded ranges. The two can drift apart: a range or hold rule fixed in one place stays wrong in the other. I want every panel lighting change to be expressed as the same named setting and argument values the command line uses, with limits taken from that one shared description.

Today each panel action (chooseEffect, chooseSideLight, setBrightness, setSpeed, setMulticolour, setDirection, pickColour, choosePreset, editComponent) goes through changeLight. It applies a lambda to light_, calls changed(changes), and returns a LightChange holding that same lambda and a clearHold bool. Whoever receives the change replays the lambda on the device's record. Only choosePreset and chooseSideLight leave the hold alone. Brightness and speed are clamped to kLevelMax, which is fixed at 4, and brightnessMax and speedMax report that constant too.

The trouble is that the operation table already describes "light" with typed, ranged arguments, and v38ctl is moving onto it. If the panel keeps its closure and its constant, the window and the command line stay two descriptions of one device setting. I'd rather the panel return what the table understands: an operation name plus OperationValues. LightChange becomes that pair, defaulting to "light". Its hold rule becomes an ordinary argument, kLightKeepHold, set to 0 to end synchronised lighting, as v38ctl does. I still apply the lambda locally to light_ so the panel shows the new state and notifies listeners even when nothing differs. It is just no longer shipped out.

The level ceiling becomes a static levelMax() that finds the keyboard's "light" operation and reads the high bound of its kLightBrightness argument. I use that one bound for speed as well, because the panel has always treated both as the same five-step range. If the operation is missing, it returns 0 rather than crashing, so the sliders collapse to a single position. That is visible but harmless. It always looks up kKindIndexKeyboard, not kind_, which I should keep in mind if another kind ever gets a different range.

Two small helpers keep the call sites readable. lightValues sets one argument and the keep-hold of 0. colourValues packs red, green and blue into one value shifted 16 and 8, and also clears multicolour, matching what pickColour already does to the record. choosePreset reuses pickColour and flips keep-hold to 1, replacing the old clearHold = false. The side light is a separate operation, "side-light", with the mode as argument 0 and no hold value, mirroring its old false flag.

editComponent needs care. The old closure changed one channel of whatever record it was replayed on. A value set carries the whole colour, so I apply the edit to a copy of light_ first and send all three channels as the fields show them. Otherwise the other two channels would go out stale or zero. changeLight now takes the lambda by const reference, since it is only called, not stored.

Elsewhere, the header's LightChange, kLevelMax and the changeLight signature change. Whatever consumed apply and clearHold, probably the window's device glue, must now run the named operation with the values instead; that still needs a look. Tests should pin down several things. Each setter yields "light" with its argument and keep-hold 0. pickColour packs the colour and clears multicolour. choosePreset keeps hold at 1. chooseSideLight yields "side-light" with the mode. editComponent sends the full shown colour. Brightness and speed clamp to and report the table's brightness high bound rather than a literal.